The Polish status-bar text for the selected-file count uses "wybrany/wybrane/wybranych" ("chosen"), which reads poorly for items highlighted in a file list. Polish file managers usually say "zaznaczony" ("marked/highlighted"). The selected-count text should use "zaznaczony plik", "zaznaczone pliki" and "zaznaczonych plików" for every plural form. The plural rules and the listed-file count text stay as they are.

The Polish selected-count strings today read "1 wybrany plik", "2 wybrane pliki" and "5 wybranych plików". The counting logic is fine. PluralFormOf for kPolish already picks the right form: "1 plik", "2 pliki", "5 plików", teens taking the many form, and 104 taking Few while 112 takes Other. The only problem is word choice. "Wybrany" means chosen. For files highlighted in a list, "zaznaczony" is the usual term. So I change the word in the three Polish selected templates for the one, few and many forms and leave the plural machinery alone. I don't add any new handling. The adjective agrees with the noun in every form, so each of the three forms needs its own matching ending.

Other languages may get wording fixes alongside this, such as the Spanish export-mode label gaining "de". Those are separate string edits. The tests must pin the Polish selected strings in kExpected for 0, 1, 2, 5, 12 and 22. The CountTextUtf8(CountedFiles::Selected, 104, kPolish) check in PolishTeensTakeTheManyForm must now expect "104 zaznaczone pliki". The listed strings such as "114 plików" stay the same. I still need to check where the string templates are defined and update them to match.